The test desk helper only paints correctly on a 24-bit screen. At depth 16 or 30 both the root background and the inverted test window come out as garbage, because pixels are written as if every screen used 32-bit 0xRRGGBB. Each "testdesk root" run also leaves another whole-screen pixmap held in the server, so repainting after every screen-size change piles them up. I want the same picture on any TrueColor depth, a clear error on a screen that is not TrueColor, and only one background kept alive at a time. Compositing managers and background setters should also find it where they look.

Today `makeImage` mallocs w·h·4 bytes, writes `patternRgb` or `windowRgb` straight in as 32-bit 0xRRGGBB words, and hands that buffer to `XCreateImage` with a pad of 32 and bytes_per_line left at 0. That only matches a visual whose masks are 0xFF0000/0xFF00/0xFF, stored 32 bits a pixel in host byte order. At depth 16 the server reads two bytes a pixel with 5-6-5 masks. At depth 30 the channels are 10 bits wide. Either way the picture is wrong. The noise branch in `paintRoot` has the same problem, since it writes raw `state >> 8` over the same buffer.

The fix I want is to build the image the way Xlib describes it. I'll call `XCreateImage` with no data and `BitmapPad(d)`, then allocate `bytes_per_line * h` from what Xlib computed. Each 8-bit channel value goes through a small lookup table made from the visual's mask. The table uses the mask's shift (trailing zeros) and width (popcount). For 8 bits or fewer I drop the low bits. For wider channels I repeat the byte and trim it, so 0xFF becomes all ones (0x3FF at depth 30) instead of 0x3FC. Three 256-entry tables cost nothing and keep the inner loop to three lookups. I could call `XPutPixel` for every pixel, but on a full-screen noise fill that is slow. So I write 32-bit words directly when `bits_per_pixel` is 32 and the image's byte order matches the host's, and fall back to `XPutPixel` otherwise. To keep one path, the fill kind becomes a parameter of `makeImage`: pattern, inverted, or noise with the fixed seed 12345. At depth 24 the noise values come out the same as before. The masks only make sense for TrueColor, so `paintRoot` first checks the default visual's class through `XGetVisualInfo` and returns 2 with a message if it is not TrueColor. Both callers also now handle a null image (no memory) instead of crashing.

The leak comes from `RetainPermanent`. Every run's pixmap outlives the connection and nothing ever frees it. I'll follow the desktop-setter convention. The new pixmap goes into both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. Before painting, I read both properties. If they name the same pixmap, I take it as the previous run's, and after installing the new one I `XKillClient` that id. That frees the retained pixmap and anything else that client kept. If the two properties disagree, or one is missing, I leave things alone. The kill is guarded by `earlier != pm`. Writing the second property also helps tools that look for the Esetroot name.

Screen size is still read fresh on every run, so a repaint after a resize covers the whole screen. I'll say so in a comment, because that is the reason people repaint.

The expose path in `showWindow` needs only the new fill argument and a null check. It keeps the root-relative coordinates from `XTranslateCoordinates`, so the window still shows the inverse of the desktop under it.

Tests should run the desk at depths 16, 24 and 30. At reduced depths they cannot expect exact 8-bit values back, because the reader's own widening may differ. The shared test helper gains a comparison that checks only the top bits of each channel (5/6/5 at depth 16). The tests should pin down several things. The pattern and the inverted window read back correctly at each depth. White maps to all ones at depth 30. Repeated `root` runs do not grow the number of pixmaps held by the server. A non-TrueColor screen gives exit status 2.